Two problems with Tessel need fixing. First, the shortcut that treats two values as sharing one heap array can be fooled. A short text keeps its bytes inside the value, and if its first eight bytes happen to spell a heap array's address, it is taken for that array. Equality, ordering, prefix and suffix checks, and sets can then give wrong answers. Second, streaming a Tessel with << writes the quoted show literal instead of the text. It should write the UTF-8 text the way a std::string is written, and std::format should accept a Tessel like a string.

Today ShortByteString::sameArray returns true when this value is not inline and its first word equals the other value's first word. It never checks whether the other value is inline. For an inline array that first word is just bytes 0 to 7 of the text, so an 8-byte short string whose bytes equal a heap pointer passes the test. The result is not symmetric either: asked from the inline side it returns false, asked from the heap side it returns true. operator== is protected because it compares the second word (size and inline tag) first. Comparison, prefix/suffix and other callers that use sameArray as a fast path probably are not. The fix is to require both sides to be heap arrays. Checking the other value's tag is cheap and keeps the shortcut useful. I will also rewrite the comment in operator== to say why the second-word check already rules out a mixed pair.

The test should build this collision on purpose. I make a heap Tessel from a 20-byte text, copy its first word into an 8-byte inline ShortByteString, and wrap it with fromShortByteStringUnsafe. Then I assert the words match, and that sameArray is false in both directions. The two values must be unequal, <=> must be non-equal and antisymmetric, and the order must agree with string_view ordering of the two views. Neither value may be a prefix or suffix of the other, and std::set and std::unordered_set must each hold two elements. That needs <set>.

For streaming, operator<< will write t.view() so that width and fill behave as for a string, counted in bytes. A std::formatter built on the string_view formatter will sit behind __cpp_lib_format. The show test currently expects << to produce the quoted "\"x\"", and that expectation becomes wrong, so I drop it and the <sstream> include. show itself is unchanged.